Two problems with the main window. First, a window that starts for the first time can sit a while waiting: it asks for the password of the own certificate set, or it waits for another start's set. During that wait the settings file can be changed by hand or by another program. The window still shows the option and update choices it read before the wait, and on close it writes them back over the newer values. It should show what the file holds once the wait is over.

Second, a stop signal (such as SIGTERM) that arrives while the window waits in a lock box does not end that wait. The box can stay open, and the close's own writes can wait for a lock again. A stop signal should end any lock wait the way Cancel does, leave no box on screen, and let the program exit cleanly without changing the settings file.

Right now init() calls syncOptionActions() right after createMenusAndActions(). loadUpdateSettings() reads the update group, sets the check-on-startup action and showNewVersionDialog, then writes defaults. Only after that come createOwnCertificateSetIfMissing() and model->startUpDone(). A first start can wait a long time in those two calls, for a password or for another start's set lock. So the option actions and update choices come from a reading taken before the wait. If the file changes during the wait, the close writes those old choices back over the new ones.

My fix is to move syncOptionActions() after model->startUpDone() and to read the update choices again at that point. loadUpdateSettings() still has to run early, because the check-on-startup answer decides whether checkForUpdates(true) starts before the password prompt. So I split the reading part into a separate readUpdateChoices() that returns checkOnStartup. loadUpdateSettings() calls it and then writes the defaults; init() calls it again after the wait, guarded by settings being non-null, because readUpdateChoices() itself does not check that. The signer settings are already loaded after the wait. One thing to keep in mind is that the second read does not go through loadUpdateSettings(), so it does not write defaults a second time.

For the stop signal, closeOnSignal() currently rejects a visible signature setup and then closes the window. A lock wait running in a nested event loop keeps its box up, and the writes made during the close can start another wait. I have KDMVozururarLockWait::endAllWaits() called first in closeOnSignal(). It hides every box that is waiting, quits their loops, and makes any later wait return Canceled immediately. That makes the close's own writes give up instead of waiting out the lock. This is simpler than having closeOnSignal() hunt down individual dialogs. It also matches how Cancel already behaves, so the working certificate set is left untouched.

Tests should cover these cases. A stop signal during an import waiting for the set's lock should hide the box, close the window, and keep the server id unchanged. The close that follows, with the settings lock held elsewhere, should show no box. In a separate process, Ctrl+S (Force SMPTE) waiting on a settings lock and then receiving SIGTERM should exit with 0 and leave settings.ini byte-identical. Finally, every key written at start and close should be changed from another process during a first start's password prompt, and the new values should survive both the start and the close.